The POSIX networking code converts between NetAddress and sockaddr_in, and sends or receives one datagram on a socket, in two places: the game socket and the server-search socket. Each does its own copy of the same memcpy conversions and non-blocking recvfrom handling. This duplication invites drift, for example a fix to empty-datagram handling that reaches one socket and not the other. Both sockets should share a single implementation of datagram send and receive, and their behaviour should stay as it is today.

Right now NetSendTo and NetReceiveFrom use two file-static helpers, ToSockaddr and FromSockaddr. They build a sockaddr_in by copying two bytes of port and four bytes of address, then call sendto, or recvfrom with MSG_DONTWAIT. SearchSendTo and SearchReceiveFrom in the search file repeat the same conversions inline. The receive path carries a subtle rule: take exactly one datagram with a non-blocking recvfrom, even an empty one, and don't ask for the pending byte count. An empty datagram at the head of the queue would report 0 and stay there, blocking everything behind it. Only the main socket's copy documents this. The search copy just happens to follow it.

I'll move the conversion, the send and the receive into one shared POSIX datagram header, PosixDatagram.h. It will offer SendOn(fd, to, data, size) and ReceiveOn(fd, data, size, from). Each public function then reduces to a guard on its own static descriptor, g_socket or g_search. Receive still returns -1 when the socket isn't open. Send still does nothing when the socket isn't open. I'll keep the descriptor in the callers instead of moving it into the shared helper, because each file owns its own lifecycle: open, close, wait. The empty-datagram comment should move along with the recvfrom call so the rule lives in one place. After this, the search file no longer needs the cstring include.

NetSendToEach batches sends and may still convert addresses itself. I need to check whether it depends on the removed ToSockaddr and should use a shared conversion instead. The build setup probably needs the new source added for both targets. Tests should pin down four things. Round-tripping an address keeps port and address bytes in network order. A zero-length datagram is returned as 0 and doesn't stall later ones. An empty queue returns -1. A closed socket returns -1.